In the outline tree, a plain click on one of several selected rows collapses the selection to that row straight away, so the user cannot drag the whole selection. Ctrl+A selects every row in the view instead of just the current node's siblings. Very large selections also make repaints slow.

Today mousePressEvent hands every press straight to QTreeView. A plain left press on an already selected row therefore replaces a multi-row selection before any drag can begin, and mouseMoveEvent lets the base class extend the selection while the pointer moves below the drag threshold. I want to remember when the press is unmodified, lands inside a selection of more than one row, and leaves the selection untouched. In that case I skip the base press and move handling. If no drag starts, the release makes the pressed row current and the only selection. I keep the row as a QPersistentModelIndex so a model change in between is detected through isValid. The flag must be cleared on both release paths.

For Ctrl+A in ExtendedSelection mode, I select rows 0 through last under the current index's parent. With no current index, nothing happens.

Selections made of many separate ranges make QTreeView's visualRegionForSelection search the laid-out rows once per range. Above 64 ranges I return the whole viewport rect instead.

Tests should check that click-without-drag reduces the selection, that a drag keeps every row, and that Ctrl+A stays among siblings.